The advanced profit report (the QuantStats tear sheet) shows misleading figures. Daily returns are each day's closed profit divided by the initial capital. They are not measured against the equity built up so far, so compounding them does not give back the account's result. Days with no closed trade drop out, and a drawdown that starts on the first day never appears. A missing 0050 benchmark breaks the report. The sheet should match the account: total return equal to realised profit over initial capital, every trading day of the run included, and a usable report even when no benchmark data is cached. The page should also say which basis it uses. The standard report should also show the initial capital and any position still held.

Right now `generate_qs_profit_report` divides `daily`, the per-day realised profit, by `initial_capital`. When there is only one day it pads a zero on the following day, then sorts. QuantStats compounds these returns. Because each one is taken against the starting capital and not the equity before that day, the compounded curve drifts away from capital plus realised profit. The index also only holds days on which something closed, so quiet trading days are missing. The benchmark comes from `get_kbar("0050", ...)`, filtered to the returns' date span and converted with `qs.utils.to_returns`. That call sits outside the try block, so a quote manager that never loaded 0050 stops the whole report. Converting prices to returns also loses the benchmark's first day.

I will rebuild the return series from equity. The index will be the union of the instrument's own day-bar dates, normalised to midnight, and the profit dates. In front of that I put one day: the day before the first, with return 0, standing for the start. That day matters because the tear sheet only sees a drawdown that begins after its first day. I reindex the profit with 0 fill, take the cumulative sum plus capital as the equity, and divide each day's profit by the previous day's equity. The previous equity on the start day is the capital itself. Compounding these returns gives exactly the closed-trade equity, and total return becomes realised profit over initial capital. The old padding for a single day is no longer needed, because the start day always gives at least two points. If the equity ever reaches zero or below, a ratio against it means nothing. In that case I return -1.0, so the curve stays at zero and no sign flip appears.

For the benchmark, I catch only a KeyError from `get_kbar` and treat it as "no benchmark". I print a yellow console message and leave the benchmark arguments out of the call. For returns, I reindex 0050's closes onto the run's days and forward-fill them. Each day's close is divided by the previous close. On its first traded day I use that day's open, so the first day still counts. Days where it did not trade get 0. I could keep `to_returns`, but it would drop the first day. I also pass `match_dates=False` so QuantStats does not trim the leading days, and `periods_per_year=252` because the index covers only trading days.

A reader still needs to know the basis, so after the HTML is written I insert a short note right after the first `</h4>`. It says what the returns and drawdown mean, and that the maximum drawdown here is taken on end-of-day equity, unlike the trade-by-trade figure in the standard report. When the benchmark is missing, a second line says so. The file is rewritten through `write_atomically`, and the handle is closed on failure as well. The note goes in inside the existing try block, so a library failure still takes the fallback path.

The standard report template should also get `initial_capital` and an `open_position` summary. The summary holds the net quantity (buy entries minus sell entries, so a short is negative), the last close from `current_tick_infos`, and the unrealised profit from summing `pnl` over the `__format_position_detail` rows whose code matches. It is None when nothing is held or the net is zero. The template itself probably needs updating to show these fields; that still needs a look. The `Keys` struct must provide `close`, `pnl`, `current_tick_infos` and the other names used here.

Tests should pin several things. The compounded returns should equal (capital + realised) / capital. The first row should be the day before the first bar, with return 0. Days without closes should appear as 0. A single-day run should still render. An equity wipe-out should give -1 and then stay flat. The report should work when 0050 is absent, with the warning line in the page. The benchmark's first return should be measured from that day's open. `open_position` should be None for a flat instrument and carry the signed quantity for a short.